When a store is opened, the write-ahead log is opened before anything checks whether the open should go ahead. Opening the log creates a missing file and its parent directories, and it renames a damaged log aside and starts a new one. The result is that an open which later gets refused has already changed files on disk. Opening a store, including its logs and sealed segments, should only read files until every check that might refuse it has passed. Any creating or setting aside should happen afterwards. A refused open must leave the directory as it found it.

Right now `Wal::open_with_encryption` does everything at once. It calls `fs::create_directories` on the parent, tries to open the file with O_RDWR, and falls back to O_CREAT on ENOENT. When the head is neither a valid header, nor a header prefix, nor zeros, nor a valid first frame, it calls `set_aside`, prints the stderr line, and reopens a fresh file. Recovery calls this on the active log and on every sealed segment above the mark, so missing logs get created and damaged segments get renamed while the store is still only being read. Nothing can be undone if a later check refuses the open.

My plan is to split the open into two steps. A new `open_unchanged` does the reading: it scans sealed segments for `next_segment`, opens the file, reads its size and head, and works out state, end, version and damage. When the file is missing, or when it is damaged, it does not touch the disk. Instead it builds a `Wal` with no file, `kNoHeader`, end 0, size 0, batch flags on, and `dir_sync_needed` true. It records what is left to do in a private `Unfinished` value, which is None, Create or SetAside. `finish_open` then does the deferred work under `file_mu_`: it creates the directories, sets the old file aside with the existing message if needed, opens with O_CREAT, and installs `file_`. `open_with_encryption` stays as `open_unchanged` followed by `finish_open`, so current callers behave the same.

I considered reopening the log a second time after the checks instead. Deferring inside the object is better because recovery already holds the `Wal` and has set a sequencer on it. Reusing that object avoids a second read and any race between two reads.

I have to be careful about what an unfinished `Wal` can still do. `scan` must work, because recovery replays before the open is final. A log that is missing or about to be set aside holds no entries, so `scan` returns an empty vector before reaching `require_open_file`. `file_` can now be null before `finish_open`, so I will widen the comment on that member. The header will say that only `scan` and the inspection calls may come before `finish_open`. Other methods probably go through `require_open_file` and would fail on a null file, but I still need to check that. `open_unfinished` lets callers see whether work is pending. Recovery uses it to collect the segments it would set aside, then handles them once the store's open has passed its checks. `finish_open` returns early when nothing is pending, so calling it twice is harmless.

Recovery changes as well, outside this file. It switches to `open_unchanged`, stops deleting a stale segment mark up front, and records that as something to do later. Elsewhere, the txid counter stops creating its file at open. I need to confirm that recovery calls `finish_open` on the active log before anything is appended. The sealed segments it collects must be set aside at that same later point.

Tests should check the following. Opening a store whose open gets refused, with a missing log or a garbage log or segment present, leaves the directory byte-for-byte unchanged, with no new file and no `.aside`-style rename. `open_unchanged` on a missing path creates no parent directory, `open_unfinished` returns true, and `scan` returns empty. After `finish_open` the file exists and appends work, and for a damaged log the old bytes sit at the aside path with the message on stderr. A valid log opened through `open_unchanged` is never unfinished and scans its records unchanged. A header of an unknown version must still fail with the same invalid-data error.